Opening the first KV-3T editor in a process is slow. The faceplate image is made on the message thread inside renderBackground(), and the window cannot set itself up until that work is done. The first editor should open without that wait while still showing the same faceplate, pixel for pixel.

Today renderBackground() calls Faceplate::sharedImage() directly. For the first editor, that means the twice-size faceplate is built on the message thread, and everything else the constructor does, such as the window peer and the controls, waits behind it. Faceplate is gaining an embedded, decoded image, so the build itself probably makes this work cheaper. Even so, decoding it is still work I can overlap with setting up the editor. So I give the editor a std::future<juce::Image> member, started in the constructor's initialiser list, and have renderBackground() take its result with get(). If std::async throws std::system_error because no thread can be had, I fall back to a promise that is filled on this thread.

Keeping sharedImage() as the one cached entry point means later editors simply get the stored image. Its once-only making probably has to be thread-safe now, and that still needs a look. paintPanel should then always draw the image made for the display's scale, and should stop stretching the twice-size image at scale 1. The member must be declared after processorRef, where the header needs <future>. The test that matters is that the embedded image matches a fresh render pixel for pixel.